The Word importer is dropping its support for paragraphs marked to start a new page. The layout test still expects pagebreaks.doc to fill exactly three pages because of that support. The test should keep checking only what the importer still promises.

The test DocumentsFillTheirPagesWhenLaidOut loops over three cases with page bounds. runs.doc must give 5 to 9 pages, and fields.doc and pagebreaks.doc must each give exactly 3. The comment above the cases explains each one. For pagebreaks.doc, it says two paragraphs start a new page by their paragraph property, after a first paragraph whose same property adds no page. That count depends on Word_paraBegin. Today it adds a WordClass_pageBreak group to a paragraph when fPageBreakBefore is set, unless that paragraph is first in its parent or sits in a table, header, footer or story. That block is being taken out, so the three-page expectation no longer describes anything the importer does.

I could give pagebreaks.doc a new expected count. But that would only pin down whatever the layout happens to produce once the property is ignored, which is not a behaviour I want to promise. So I'm removing the case and the sentence describing it. The runs.doc and fields.doc entries stay exactly as they are. The fields.doc case depends on page breaks that end a run mid-paragraph, which is separate from the paragraph property. The loadDocument change, where a failed import now calls Edr_Mgr_busyCancel instead of settling, does not touch these cases' bounds. Still, the pagebreaks.doc file may be used by other tests, and I need to check that.